The app-layer classes sit in the global namespace and use leading-underscore method and member names, such as _initializeApp and _navigateToLogin. The engine code already lives under tavonix::engine. Put the app classes under a project namespace and give them ordinary names, so the layers read consistently and do not collide with global names.

This header declares a class that navigates to login or home, opens a store, and shows or ends a keyring wait through a callback. It lives in the global namespace and forward-declares Navigator and SettingsStore there too. Its coroutine entry point is _initializeApp, and its private helpers carry a leading underscore. Member fields already use a trailing underscore, like navigator_ and keyringWaitShown_. So the method names are the odd ones out. Other app headers are getting the same treatment, which is why I do it here too.

I wrap everything, including the forward declarations, in tavonix::app so Navigator and SettingsStore resolve inside that namespace. Those classes must then be defined in tavonix::app as well, and that still needs checking. Renaming initializeApp is a public break: every caller, the .cpp definitions, and any tests that call it must be updated. A build of the whole app, plus the existing startup test paths for login versus home and keyring wait, should confirm nothing still refers to the old names.